The measure-from-window loopback test is flaky on busy machines. It finds the series-length row and clicks it, then clicks "Measure RTL", while the page is still initialising. At that point the page ignores the clicks, so the measurement never starts. The test should act only once the page is really ready, so it passes reliably under load.

Right now findSeriesRow waits until it spots the chosen series length right of "Series:", scanning from pageTop + 150 down to pageTop + 456. The trouble is that the row is already drawn before the page is ready. During initialisation it sits higher up, under a transparent cover that swallows every click, and it only moves down under the device settings once they arrive. On a loaded machine that happens well after the window and the application's ports appear. So the test can record a row position that is stale, click on nothing, and then click "Measure RTL" on a page that ignores it.

Rather than adding a fixed delay or retrying the click, I gate on a visible sign of readiness: the device settings' white boxes at the top of the right-hand column. I check pixels with brightness over 0.9 in rows pageTop + 8 to pageTop + 40, for x from pageLeft + 320 to 20 pixels short of the image's right edge, and wait up to 30000 ms. If they never show, the function returns false, as it already does when the row never appears. Only after that do I search for the row, so the position I find is the final one.